The real-image tests read whole Middlebury frames from an external data directory, crop them in code, and skip when that directory is missing. They should use small pre-cropped pairs that ship with the tests, so they always run and stay cheap.

Today LoadCrop in this thread-count test reads frame10.png and frame11.png from TestDataDir() plus "/middlebury/RubberWhale/". It then cuts a 160 x 112 rectangle at (200, 120) and clones it. The test opens with SKIP_WITHOUT_TEST_DATA(), so on any machine without the full dataset it silently does nothing. The other real-image tests are moving to ready-made crops reached through TestDataFile, for example "RubberWhale/frame10.png". Those crops are 160 x 120 and are probably the ones taken at (200, 140). The rectangle here is slightly different, but this test only compares one-thread and four-thread runs bit for bit, so the exact region does not matter. It only needs to be large enough to split the grids.

So I load the file directly, attach it without cropping, and drop the skip macro. A missing file now fails at the ASSERT_TRUE calls instead of being skipped. The test should still show SameBits holding between the two thread counts on this crop. I still need to check that the crop really is large enough for the kernels to split their work over four threads.